The installation sheet and the support report each take their copy of the band plan by reading the band list model field by field. The sheet stays current only because the window listens to seven separate model signals. If any new setting or any new path that edits the plan is added, the sheet can fall silently out of date unless someone remembers to add another connection. The window should follow the plan from the single place that owns it and every edit. That way the sheet and the report always show the plan as it really is, however it was changed.

Today ProgramWindow keeps the sheet in step by connecting seven UBDataModel signals to a lambda that calls showPlanOnSheet: dataChanged, listChanged, lnb1Changed, lnb2Changed, lteFilterChanged, terrestrialPatchActiveChanged and standByChanged. showPlanOnSheet and reportFacts both build the plan with BandPlan::fromModel, which copies the list and options out of the model. The plan's state now moves into a PlanEditor that the model only shows. The model gets its data through plan.editor() and hands every write to the editor. BandPlan::fromModel and applyTo go away with the model/BandPlan coupling. So the window has to stop reading the model and ask the editor instead.

I could keep listening to the model's signals, since it still emits them, but that keeps the fragile list of seven. It also ties the sheet to how the model replays changes, and the model test already shows that replay can be a longer chain: dynamicLinesChanged, dataChanged, listChanged, staticUbsAvailableChanged, standByChanged, then dataChanged again for one line edit. A single connection to PlanEditor::changed covers every change, whether it comes from the band list, a loaded file or the controller. That matches what the editor is for. showPlanOnSheet and reportFacts then read plan.editor()->plan(), which is the same value the model shows. The include switches from model/BandPlan.h to controller/PlanEditor.h.

One edge case is an edit the editor treats as a plain rewrite. The sheet may be refreshed more or fewer times than before, but setPlan with the current plan is harmless either way. The other test helpers that used BandPlan::fromModel also need to move to editor()->plan(). A test should pin down two things: after edits made both through the model and straight through the editor, the sheet's plan equals editor()->plan(), and the report's plan matches it too.